The sidebar's right-click menu test fails now and then on a busy machine. After one row's menu has been opened and closed, a right click on another row sometimes opens no menu at all. The test helpers need a way to press a mouse button on a widget and let it go later, so the release reliably lands after the menu has taken the pointer, as a real user's would.

Right now `clickWidget` works out the widget's centre in coordinates relative to the native surface's X window. It then runs a single xdotool command: mousemove --sync to that point, then "click" with the button. A click is a press followed a few milliseconds later by a release. When the popover menu opens on the press and grabs the pointer, that release races the grab. If the release arrives first, the row it was pressed on probably keeps an implicit grab, so the next right click on another row opens nothing. The fix is to let the caller pick the xdotool action and not hard-wire "click". Then the test can send "mousedown", wait until the menu is mapped, sync the display, and only then send "mouseup".

So I generalise the function into `pointerAt(widget, what, button)` and keep `clickWidget` as a thin wrapper that passes "click", so existing callers stay as they are. `button` loses its default in the general form, because a mousedown should name its button. The sidebar test drops its `rightClick` helper and does the press, wait and release itself. It should report a failed release on its own, and it should assert on what each `openMenu` returns, so a menu that never opens fails at that step and not later.